The sources are not formatted consistently. Include lists are out of alphabetical order in places, some statements are wrapped even though they fit on one line, and some lines run past the project's width. As a result, every edit also picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including this updater code, to match one automatic formatting style so that the formatter leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are.

In this file, RunUpdate reads its arguments, refuses when the program or package name fails IsPlainFileName or IsDownloadName, waits for the program to close, and then calls CheckPackage on the downloaded package. None of that logic needs to change. The problems are all layout. The engine/settings.h include sits after updater/install.h instead of in sorted order. The refusal check is split across two lines although it fits on one. The "ainda está aberto" status line is too long. The CheckPackage call is broken in an odd place, with the &bytes argument hanging alone. Other files have the same mix of issues: unsorted includes, one-line if/else chains, and string concatenations wrapped in inconsistent places.

I'll let the formatter decide every break rather than hand-tune each spot. Fixing lines by hand would drift again on the next edit, and reformatting the whole tree in one pass keeps later changes free of unrelated whitespace. That means I move the include into its sorted slot, join the refusal line, and rewrap the status string and the CheckPackage call the way the formatter wants.

The main hazard is the strings. The Portuguese messages use hex escapes like \xE7\xE3, and some are split into adjacent literals so that an escape does not swallow the next letter. Any rewrap must only move the break between the + operands and never touch a literal. The shown text must come out byte-for-byte the same. Reordering includes could expose a header that was relying on an earlier include, so the build needs to pass. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.